In the trip edit dialog, the three small buttons beside departure time, arrival time and trip duration open their quick-pick menus only when the mouse button is released. That feels sluggish and is unlike an ordinary drop-down button: you cannot press, drag onto an item and let go. Other dialogs with button menus behave the same way. These menus should open as soon as the button is pressed, still just below the button, and behave the same way across the app's dialogs.

Right now the constructor connects each of btCasOdjezdu, btCasPrijezdu and btTrvaniCesty to QPushButton::clicked, and the lambda calls the private helper popUpBelow. That helper pops the given QMenu at mapToGlobal(QPoint(0, button->height() + 3)). Because clicked only fires on release, nothing shows while the button is held down. So press-drag-release selection cannot work, and the button's pressed look and the menu never line up the way a real drop-down's do. The menus themselves, pmCasOdjezdu, pmCasPrijezdu and pmTrvaniCesty, are built in buildMenus and are fine as they are.

popUpBelow is one of several near-identical local helpers: the statistics dialog has PopUpUnder, the maintenance dialog has btSablonyClick and btExportClick, and the ledger exports have popUpMenu. Each copy hard-codes its own offset. Patching each of them to react on pressed would leave the duplication in place. I would rather have one shared gui/ButtonMenu helper, OpenMenuOnPress, that opens a menu on the press. The other dialogs can switch to it too. QPushButton::setMenu is the obvious built-in alternative, but it adds an indicator arrow and fixes its own placement. Several call sites need their own offsets, such as QPoint(3, -3) for the route button and QPoint(0, 0) for the expenditure button.

Here I call the helper with no offset for all three buttons, which I expect defaults to the same 3 pixels below the button. I need to confirm that default in the helper. I also drop popUpBelow from the class and its declaration from the header, and add the ButtonMenu include. A test should check that pressing each button, without releasing, shows its menu just below it, and that choosing an item still runs departureItem, arrivalItem or durationItem as before.